Several source files, including the journal, balance and readings code and a few test files, are formatted in a way that does not match what the project's formatter produces. Long SQL statement strings and long braced initializer lists wrap however the author typed them, and some trailing comments have two spaces before the slashes. Running the formatter on any of these files now brings in unrelated whitespace churn, which buries real edits in review. The files should be brought to the formatter's output, with no change in behaviour, so that future changes show only what they mean.

The functions openJournal, codeBalances and readings build their SQL by passing long string literals, or concatenations of them, to the Statement constructor or to work.exec. When the first argument fits on the opening line, the rest of the string pieces are aligned under the first string piece. When a call grows past the column limit, the pieces are pushed further right than the formatter would place them. The clearest case is the create table work. concatenation, which currently breaks in the middle of the expression with a deep continuation indent.

The cause is simple. This code was written or edited by hand and was never run through the formatter the project uses. The formatter prefers to break right after the opening parenthesis and put all the arguments on the following lines, either at the open-paren column or at a single continuation indent. It will not hang the string pieces off the first line when they would pass the column limit. The test files show the same pattern. The column lists in kUsedColumns, the suite.insert initializer, the captions and widths arrays, and the writer.insert calls all have their own wrapping, and two trailing comments use two spaces before the comment marker where the formatter wants one.

I could rewrap these calls by hand to make them look neater. That would only move us to a third style, and the drift would return the next time someone runs the tool. The reliable fix is to run the formatter over these files and accept what it produces. The result does look a little odd in places. For example, Statement copy( ends up alone on a line and each argument sits on its own line beneath it. Still, that output is the only layout that stays stable when the tool is run again.

The main risk is changing meaning while moving whitespace. Adjacent string literals are joined at compile time, so breaking a line between them does not change the SQL text. I still need to check that no space at the start or end of a piece is lost at any join. Examples are the trailing space in "... pmt, " and the leading space in " where ". The + concatenation in the copy statement has to keep every operand in the same order. In the test arrays, reflowing the captions into columns must not reorder or drop any of the seventeen entries. The widths array has to keep the same numbers in the same order.

Nothing outside these files should need any edits. No identifiers, signatures or SQL text change. If the formatter configuration itself is tracked in the project, it is probably already present, since the output follows one consistent style. I will confirm that the whole set of touched files was produced with one configuration, so a second run gives no further diffs.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check. The schema test, the uncomputed-readings form test and the journal and balance paths should all pass unchanged. That shows the SQL strings and expected captions and widths came through intact. A formatter run in check mode over these files, reporting no changes, is the other thing worth confirming.